In FirstPieceUnits, the device context for the main window is fetched and released by hand. If anything between GetDC and ReleaseDC returns early or throws, the DC leaks. The DC's lifetime should be tied to scope so that it is always released, matching how other GDI handles should be managed.

Right now FirstPieceUnits calls GetDC on g_app.hwndMain inside an if-initializer. It selects g_app.hEditFont, reads TEXTMETRICW to get tmHeight as the line height (falling back to 16), restores the old font and then calls ReleaseDC explicitly. That works on the straight path, but release depends on reaching that last line. Any later edit that adds an early exit would leak the DC. I'll wrap the DC in a scoped WindowDC object built from the window handle, with dc.get() passed to the GDI calls, so ReleaseDC happens in its destructor. I'm keeping a plain check on dc.get() rather than moving the object into the if-initializer. That keeps the declaration readable.

The font still has to be restored with SelectObject before the DC goes away. The wrapper only releases the DC, so the restore stays explicit. WindowDC probably lives in a shared header and must store the HWND for ReleaseDC, be non-copyable and tolerate a null DC. I should check that. A test should confirm the fallback height when GetDC fails and that the DC is released.